The place dialog's search is too literal. Typing "münchen", "MUNCHEN", "Muenchen" or "Giessen" should find München or Gießen, and today it often does not. Enter in the search field should take the highlighted hit, or the only hit. The arrow keys should move from the field into the list. A search with no hits should say "nichts gefunden", both on screen and to a screen reader, and keep the dialog open rather than close it silently. The zone field should offer known zone names as you type and accept them in any case. The place should also be savable through the window's checked settings store.

Right now `filter` clears the list and compares either the place name or the zone against the typed text using `contains(..., Qt::CaseInsensitive)`. Case is ignored, but umlauts and their spellings are not, so "Muenchen" or "Giessen" find nothing. It also recomputes `byZone` for every place inside the loop, although that only depends on the text. When nothing matches, the list is simply empty and gives no notice. Nothing is highlighted either, so Enter in the search field falls through to the dialog's default handling. The zone is read with `TimeZone::Find` on the exact text, so "europe/berlin" is rejected as unknown.

For matching, I'll route the comparison through a shared folding matcher, `MatchesSearch`, from the text-folding header. Then case, ß/ss and ä/ae/a are handled in one place rather than inline here. I'm assuming it treats an empty search as matching everything, since the old `text.isEmpty()` shortcut goes away; I need to confirm that before relying on it. `byZone` moves above the loop. `filter` will return the hit count, and after filling the list it will do two things. It shows the notice label and announces it through `AnnounceMessage` when a non-blank search finds nothing. It sets row 0 as current when a non-blank search finds something, so Enter has a target. For an empty search I leave the selection alone, so the list is not preselected just by opening the dialog.

For keys I'll install an event filter on `search_` instead of subclassing the line edit, because the dialog already owns the list and the accept logic. Up, Down, PageUp and PageDown step the current row, clamped to the list. If no row is current they start at 0, and they move focus into the list. PageUp and PageDown get a step of 0, which only focuses the current row. That is a deliberate simplification. Return and Enter are handled explicitly. With no hits and a non-blank search, the filter re-announces the notice and swallows the key so the dialog stays open. With exactly one hit and no current row, it selects that hit and then calls `accept()`. An empty search with no selection still reaches `accept()`, which presumably takes the free latitude, longitude and zone fields as before. I should check how the top of `accept()` reads the current row.

For the zone field, I'll collect "MEZ" plus every distinct zone in `places_`, sort them case-insensitively, and attach a `QCompleter` with case-insensitive contains matching. The completer alone does not fix a typed lowercase name, so `knownZone` maps the typed text back to the database spelling. It first accepts anything `TimeZone::Find` already knows, then falls back to a case-insensitive match against `zoneNames_`. `accept()` uses that spelling when one is found, and otherwise keeps the typed text, so the existing "unbekannt" warning still fires for genuinely unknown zones.

There are also two smaller additions. One is a `SavePlaceSetting` overload that writes through `SettingsStore::Write` with the same group layout, so the main window gets its checked write and keeps an unreadable file intact. The other is accessors for the search field, list, zone field and notice in the header, so tests can drive the dialog.

A test should type each variant (lowercase, uppercase without umlauts, spelt-out "ue", "zurich", "Giessen") and press Enter, then check which place was chosen. It should press Down once or twice from an empty search and check the first or second place. It should check that "Paris" shows the notice, leaves the dialog open and chooses nothing. A separate case should type a lowercase zone name and check that the stored zone comes back in the database's spelling.